An FTP receiver whose host is 0.0.0.0 with a port number is not rejected today. A connect to that address reaches this machine, so the job can log in to a local FTP server on that port. Such a host should fail the way an unknown host name does, with the "Неверное имя сервера" message and the job error, and the worker should then go on.

Today TSockSession::Connect treats any address that is present as good and breaks out of its lookup loop. So when 0.0.0.0 is typed, or a name resolves to zero, the session connects, and that lands on this machine. I mean to treat an address of zero the same as a failed lookup. Then the OnInvalidHost handler gets its one retry, and without it "Null Remote Address" is raised. Because of that, the FTP layer should probably report it as a bad server name, the same as an unknown name.

In the failure test file I add a ZeroAddress case that uses the real server's port. If the check were missing, the connect would quietly succeed, so the test catches a regression that a closed port would hide. The case expects the same log lines as UnknownHostName, with FTPError set. The session-level lookup tests should cover dotted zero and a name that looks up to zero. They should also check that OnHostResolved fires once for each lookup that returns an address, a zero address included.